`ember tree` loads the compiled description from whatever path it is given, but the data files that description names (image sets, fonts, brush sets and so on) are not found the way the library finds them, so the tool behaves differently depending on where it runs. The tool should take the named file when one exists, or else the embedded description of that name (for example "SharedData.xml"). The data files it names should always come from the embedded copies. The usage text should say so.

Today `runTree` passes `argv[1]` straight to `root->loadDescription` as a narrow string, with no resource index built. The library reads the data files a description names from the embedded resources, but nothing here sets up that lookup. So the result depends on the working directory, and an embedded description such as "SharedData.xml" cannot be named at all unless a file by that name happens to sit nearby. I'll call `CResourceReader::buildIndex()` before loading, so the names resolve to embedded copies wherever the tool runs. To choose between a file and an embedded name, I check `std::filesystem::is_regular_file` on the argument. If it is a file, I pass its absolute path, which never collides with an embedded name. If not, I pass the argument unchanged, so the library looks it up among the embedded resources. Both filesystem calls take an `error_code`, so a bad path falls through to the embedded lookup and does not throw. The string goes through `fromUtf8` so non-ASCII paths survive.

I'm leaving the `--make` and `--without-class` handling as it is, and I'm extending the usage text to describe the new lookup. A test should cover four cases: a relative path to a real file loads that file, a bare embedded name like "SharedData.xml" loads with no such file present, the data files resolve from any working directory, and a name that is neither a file nor an embedded resource still reports the load error.